The ESP32 board simulator's main window only really hosts the microcontroller board window. The oscilloscope, track and terminal windows are not created. "Organiser" does nothing. The keyboard cannot drive the board's push-buttons, reset or potentiometer. I want the main window to own and show all its windows, and to offer a simple mode that hides the advanced windows and places the oscilloscopes beside the board, plus a complete mode that brings everything back. I also want keyboard shortcuts for the board controls, so students can work without the mouse.

Right now the constructor builds only one MDI window, a FenetreCarteMicro. It adds that window to the MDI area and wires it up by hand. It also reaches the board's open and reload slots through invokeMethod with string names, because those slots are private. The other window pointers exist in the header as plain QWidget pointers and stay null, and organiser() is empty. Each new window would need the same add, set-icon and menu-action-shows-it code. So I'll pull that into one helper, ajouteSousFenetre, that takes the widget, an icon path and the menu action, and returns the subwindow. I'll store each window under its real type instead of QWidget, which means forward declarations in place of the QWidget one. I'll make the two board slots public so they can be connected directly. The robot window stays a QWidget, since it comes with its own work.

For the shortcuts, key presses and releases must press and release the matching board buttons and model levels. I'll put that in one touches(event, appui) helper that applies the key's characters, at most its repeat count of them. Simple mode needs connections that re-tile the oscilloscopes next to the board whenever they are shown. Those connections must be torn down when I switch back to complete mode, or they would keep moving windows. Keeping their QMetaObject::Connection handles in a QList lets me disconnect them exactly.

Tests should check a few things. Keys '1', 'R'/'r', '+' and '-' should drive bp1, reset and potMv, with potMv at 8 after one '+' and back to 0 after '-'. Menu visibility and enablement should flip between the two modes. The oscilloscopes should sit at the board's width minus one pixel and match its width. After complete mode, a moved window should stay put.